Daemoncheck can accept a daemon whose dependency lies only in the current directory, even though the host never loads DLLs from there and will not list that daemon. The checker should search for a daemon's dependencies the way the host does, so its verdict matches what the host shows.

Right now `KeepCurrentDirectoryOutOfDllSearch` is defined only in this host file. It calls `SetDllDirectoryW` with the program's own folder. That takes the current directory out of the search order, and it uses a named folder because Wine ignores an empty one. The checker has no such step. Its import probe loads each import as a data file, and that load may look in the current directory, at least under Wine. So a dependency sitting only in the current directory passes the check but fails in the host.

I want one shared definition, so I am moving the function into `core/dll_search` and including that header here. The call site in this file should not need to change. The new `dll_search.cpp` also has to go into the list of source file names, and I still need to check where that list is used. The checker will then call the same function and name missing imports through its own search, which includes the program folder, the system folders and PATH but never the current directory. A test should run with the current directory set to a folder holding only the helper. It should expect a load failure (error 126) in file mode and "no row" in folder mode, and check that the host leaves that daemon out while still listing a control daemon.